When several runs of the updater share one program folder, for example workstations that use the same installation, the end-of-run clean-up deletes every unpack folder under the installation's TEMP folder. That includes the folder another live run is still unpacking into, so that run fails partway. Each run should remove only its own unpack folder, and should do so as soon as its installation stages finish, however they end. Folders left by runs that died should still be cleared eventually. Program updates should also take into account modules that some database has not yet caught up with.

Today RunInstallationStages creates the unpack folder through UnpackUpdates and then leaves it in place. The only removal happens in TPrimaryThread::CleanUp, which calls DeleteTree on the pattern InstallDir/TEMP/kvupdateapp_*. That pattern matches every run's folder, not just this run's. On a workstation that shares the program folder, one run finishing can delete the packages another run is still checking or installing. The fix has two sides. A run marks its folder as in use while it works: UnpackUpdates claims it with ClaimWorkingFolder, and the claim lasts as long as folders.Root stays open. The final sweep then uses DeleteAbandonedFolders with kUnpackFolderMaxAge. From the comments, that skips claimed folders and leaves unclaimed ones until they are a day old.

With the broad sweep gone, the run has to remove its own folder. RunInstallationStages has several early `return false` exits, and UpdateWorkerDatabases can throw. Putting a DeleteTree call before each exit would be fragile, so I use a small local struct whose destructor deletes folders.Path. It is declared right after folders, which means it is destroyed first. So the tree is deleted while the claim on Root is still held, and another run's sweep cannot get in between. If UnpackUpdates fails before it sets Path, Path is empty and the guard does nothing. A DeleteTree failure inside a destructor could be a problem during unwinding. I need to check that DeleteTree reports errors without throwing.

Two other needs go through the same function. The database update should report which modules some database is still missing, so that UpdatePrograms does not go ahead with those modules. I add an optional `std::set<size_t>* behind` to UpdateWorkerDatabases, defaulting to nullptr so other callers keep compiling. It is passed on through the UpdateDatabases context and then to ProgramUpdateContext as Behind. When DbUpdate is off, the set stays empty, and that needs to mean "nothing known to be behind." The lock lease comes from LockLeaseFromEnvironment, both in the download timing and in the database context, so both stages use the same lease. The header needs `<set>`, and CleanUp needs the unpack header for the constant.

Tests should cover these points. After the stages finish, the run's own folder is gone on the success path, on an early false return, and on an exception. A second, claimed folder under TEMP survives CleanUp. An unclaimed folder younger than the max age survives, and an older one is removed. Modules that a database reports as behind reach UpdatePrograms in Behind.